Mapping chi over a whole image is slow. A 512 × 512 image at five sub-pixel steps per axis means millions of PSF fits, done one position at a time on one core. The maps should be computed much faster, and every cell must still get exactly the number nchi_calc gives, however many threads run.

Today each map operation gives its maps zero-filled storage and fills each position 1/_subpixel apart with nchi_calc, one by one. A position is evaluated only when its nearest pixel keeps max(_boxlen, fit block) pixels from every image border. The pixels are stored as an array of structs, so neighbouring pixels' values cannot be loaded into one vector register. I am moving the fields into separate arrays, each ending in kLanes − 1 padding elements so a vector load starting at the last pixel stays inside the array. That lets the positions of one row that share a shift be fitted together in AVX2 lanes. The rows of the whole-image maps, and the passes of find, are spread over all cores, honouring OMP_NUM_THREADS when it is set.

Splitting work another way, for example per cell, would break how lanes share a shift. The border rule and zero-fill stay as they are. The header comment has to say that results do not depend on the thread count. The padding lanes carry skip = +∞, and their results are dropped. A test should compare vector and threaded maps cell by cell with one-at-a-time nchi_calc, near the borders and around bad pixels too. The benchmark takes thread and vector arguments.